The desktop media controls show only a pseudonym or the bare file name for a playing audio track, with no artist, album or cover. The file's own tags and cover picture are ignored. When a song plays, the controls should show its tagged title, artist, album and cover art.

Today Mpris::metadata builds the track's map from the library record and the player. It passes TrackMetadata the trackId, the file name (the record's, or CurrentFile when that is empty), the pseudonym and a length. The length is the player's duration when a file is loaded and positive, and otherwise the stored duration. Tags read from the file never reach MPRIS. The player state now keeps TagsFile, TagTitle, TagArtist, TagAlbum and CoverArtFile, and TrackMetadata takes an optional TrackTags. TrackMetadata still puts the pseudonym first, then the tag title, then the file's name.

The key edge case is stale tags. The state holds tags from the file that last opened, and metadata can describe a library record other than the playing file. So I fill TrackTags only when `file` equals state.TagsFile, and pass an empty one otherwise. A test should check that matching tags fill title, artist, album and artUrl. It should also check that a different file gets none of them and that a pseudonym still wins over the tag title.